The grid's mouse handling reaches the column auto-size on a sizing-area double-click, and the expand-button toggle on a click, through compile-time guards. If the grid lacks a matching member, these quietly do nothing: the column is not sized and the toggle reports false. The grid now provides these operations, so the mouse code should call them on the grid directly. A missing or changed signature should then fail the build rather than silently turn a user-visible feature off.

Right now WMLButtonUp calls ToggleExpandOf and WMLButtonDblClk calls AutoSizeColumn. Both are templates in the anonymous namespace that use `if constexpr (requires ...)` to check whether the grid has ToggleExpand(ACol, ARow) or AutoSizeCol(ACol, 0). When the check fails they drop their arguments, and the toggle returns false. That was a way to compile the mouse code before the grid had those members. Now that DEreDuzeroVaro has them, the guards only hide mistakes: a renamed member or a changed parameter list would compile into a no-op. I'll delete both helpers and call ToggleExpand(DisplToRealCol(p.X), p.Y) and AutoSizeCol(c, 0) as members. The arguments stay the same. So do the OnColumnSize allow check and the OnEndColumnSize notification, and ExpandClick still gets the toggle's result. I'm not keeping the templates with a static_assert, because a direct call gives the same compile-time guarantee with less code.

The same pattern exists in another mouse file. PressNode is a template guarded on IsNodeGlyphHit, ExpandNode and ContractNode, and PressDragStart is also a template. Those should become plain functions taking DEreDuzeroVaro& so nothing in the grid's mouse path can fall back silently. Tests should pin down three things: a double-click on a column's sizing zone actually resizes it, an expand-button click flips the expanded state, and ExpandClick receives the value ToggleExpand returns.